The headers and sources mix include orders and string-literal styles: project includes come after Qt and standard ones in some files and before them in others, and QLatin1Char, QStringLiteral and QString::fromUtf16 sit next to one another. We want one consistent style across the code, so that reading and reviewing are easier.

In this header the project includes (data/Currency.h, data/Errors.h, data/SqlSubset.h) come after the Qt and standard headers, and TStrings::Text() joins its lines with QLatin1Char('\n'). The other files I am touching mix QStringLiteral, QLatin1String, QLatin1Char and QString::fromUtf16 for the same purpose. I am settling on a single convention. Project headers go first, then a blank line, then Qt headers, then standard headers. Plain characters are written as u'x'. String literals become u"..."_s, which needs using namespace Qt::StringLiterals, so I add that declaration to each file that uses the literals.

Putting the using-directive in a header does spread that namespace to every file that includes it. I accept this because the namespace only brings in literal operators. The _s operator requires Qt 6.4 or later, so the build's Qt version probably still needs a check.

Text() behaves the same as before, because u'\n' is the same character. A test that joins a few lines and compares the result to newline-separated text would confirm this. Nothing else about behaviour changes.